The node drag command still calls node-usage, node-merge and node-replace operations as members of the document class. Those edits are only about the drawing's sections, so they do not belong on the document. They should become drawing-level editing operations that the node drag uses directly, as the chamfer, copy-to-layer and common-line clearing are also being moved. Dragging, merging and splitting nodes must behave exactly as before.

NodeDragCommand::Finish currently asks the document three things: GetNodeUsage for the dragged node, then either ReplaceNodeInSections or MergeNode when the node is dropped onto another node with placement 0, and ReplaceNodeInSections again when it copies the node for the unlocked layers. Each of these only touches the drawing's sections and node table, and the transaction is passed as a pointer. I am turning them into free functions declared in edit/NodeRemap.h. They take the drawing explicitly, doc->GetDrawing(), and the transaction by reference, *tx. This matches how ChamferLines now receives the drawing and an UndoTransaction. I could have left thin forwarding members on the document. That would keep the document as a catch-all, so I am calling the edit functions directly.

The control flow stays as it is. Usage 2, meaning only locked layers use the node, still returns 0. Usage 3 still replaces the node without removing it and keeps it for locked layers. Any other usage merges. A failed replace after AddNode still removes the orphan copy. Because tx is now dereferenced, it must never be null at these points, so I need to check where it is created. Other callers of the old document members need the same conversion. Tests should check that merging onto a node, the locked-only case that leaves the node in place, and the split-copy path give the same node tables and undo steps as before.